The KOVZ and KOVA advanced setup pages each carry their own copy of the handler that opens the "other options" dialog, and the copies are identical. This is duplicated code. Opening that dialog should be shared behaviour of the advanced page base, so each model page only supplies its dialog. Users should see no change in behaviour.

Today each page, CDocPage_Advanced_KOVZ and CDocPage_Advanced_KOVA, holds an m_otherDialog member that is built from the owner. Each also has its own OnOther that calls SetOwnerPage(this) and then DoModal(m_hWnd). The two bodies match, and AdvancedPageBase already owns the neighbouring handlers such as OnCalibrate and OnDefaultBox. I will move OnOther into the base and have it work through an OtherDialogBase pointer, which defaults to nullptr. Each page keeps its concrete dialog as m_ownOtherDialog, since the dialog type differs per model, and points the base pointer at it in the constructor body. I could make the base a template on the dialog type, but that is heavier than a single pointer.

A page that never sets the pointer gets an early return instead of a crash. I still need to check that SetOwnerPage and DoModal are reachable through OtherDialogBase, and that the message maps resolve OnOther in the base. The base header must also include the dialog header. A test should confirm that the Other button on both pages still opens the right dialog, owned by that page.